Adding a line to an order, or copying an order, can leave the file inconsistent. If the order's totals cannot be written at that moment, for example because the disk is full or locked, the line may be stored while the header keeps its old value. The order commands also do not handle unusable files in a defined way. A file held by another writer, a file from a newer program, or an empty or truncated file should each end with a clear Portuguese message and exit status 1, and the file must not be changed. Tests for the order commands should pin this down.

Today the repcli order commands work one step at a time, as far as I can tell. "add" stores the item in TB_ITENS_PEDIDO and then recomputes VALOR on TB_PEDIDO. Nothing I can rely on ties the two writes together, so if the second one fails the item probably stays and the header is stale. In main, a subcommand's or group's run result is returned directly, with no handler around it. A store::DbError raised by a locked, damaged or foreign file therefore escapes as an uncaught exception instead of giving a message and status 1.

The fix has three parts. The line and its totals go in one store::Transaction, so a failed total rolls the item back. "copy" should follow the same rule and create no new order when its totals fail. main gets a guard that turns any DbError or std::exception into "Erro na base de dados: …" or "Erro: …" with exit status 1. The store layer gives engine errors a Portuguese cause in front of SQLite's own text: "em uso por outra operação" for busy or locked, "danificado" for corrupt or not-a-database, and so on. In WAL mode, StartTransaction has to take the write lock when the transaction begins. Otherwise a transaction that reads and then writes fails half-way when another connection commits in between. The newer-version refusal, with its "criada por uma versão mais nova do programa" text, belongs in OpenLocalDatabase and UpgradeSchema, and neither may write to such a file.

I could catch errors inside each command instead of in main. The guard is better because it covers every command, including ones that never expected a file problem. Commands that already report their own failures, such as the totals failure, keep their specific wording. I expect "Erro ao totalizar o pedido" to come from the add path, and I still need to check where that text lives.

To make the totals write fail on demand, the test uses a trigger instead of a real full disk. It is a BEFORE UPDATE OF VALOR trigger on TB_PEDIDO that raises ABORT only when the value changes. It leaves unrelated updates alone and stands for a failure at exactly that moment. The test then checks four things: "add" exits 1 with the message, the item count for order 1 stays at 1, and VALOR is unchanged. "copy" also exits 1, and TB_PEDIDO still has one row. After the trigger is dropped, the same "add" succeeds, and VALOR matches the sum of VALORNF*QUANTIDADENF + VALOROS*QUANTIDADEOS within 0.01. That last check shows the failed attempt left no trace that would throw the totals off.

For the file cases I need a second test. The busy case uses a holder connection with BEGIN EXCLUSIVE; "list" must report "em uso por outra operação", and the holder rolls back afterwards. Setting user_version to 999 has to make both "list" and "add" refuse. "db upgrade" must fail as well, leaving the version at 999 and no items written. Then I close the fixture's connection and resize DADOS.FRM to 0 bytes and to 3000 bytes. The 3000-byte case is a truncated file, which SQLite sees as corrupt or not-a-database. For each size, "list", "show 1" and "db upgrade" must all say "danificada" and exit 1, and the file size must stay exactly the same. That proves nothing was written, not even a fresh empty schema into the zero-byte file.

Two edge cases need care. An empty file is normally a valid new database to SQLite, so the open path has to treat a zero-length file as damaged and not initialise it. The busy case depends on the busy timeout running out, so the CLI's timeout must be short enough for the test to stay fast; that still needs a look. The existing test that used StartTransaction for a plain reader switches to a bare BEGIN. Once StartTransaction takes the write lock, it no longer models a reader.